The shape and gain vector searches are tested only by looking up each codeword from near itself. That never checks that a search returns the nearest codeword in its bucket for an arbitrary input. It also never exercises inputs at the edges: full-range int16 values, unnormalised vectors, values whose distances can wrap, and magnitudes whose bucket index falls outside the table and must be clamped. We want a test that compares both searches against a plain reference scan over many random and extreme inputs at every VQ level. That way a faster search cannot silently pick a worse codeword.

Today searchShape and searchGain are checked only by feeding each codeword back in and expecting its own index. That proves an exact match is found. It says nothing about which codeword wins when the input sits between entries, or when the input is extreme. As I read it, each search picks a pivot component, maps it to a bucket, and scans a range of positions through an order table. The pivot is the largest-magnitude element for shapes and the largest signed element for gains. When the pivot is 0, the range covers the codeword table directly; otherwise it goes through shapeOrder/gainOrder offset by (p-1)*size. An optimised distance routine could disagree with scalar::rowDistance on overflow, tie-breaking or the end of the range, and the current test would miss it.

I'll write a reference walk that mirrors that contract literally. It loops pos from first to last, stops at size, picks the codeword through the order table, and keeps the strictly smallest scalar::rowDistance. Strict less-than means the first minimum wins, which is what I expect the real search to do; if it isn't, the test will show it. The reference reuses shapeBucket and gainBucket and clamps their results to 0..20 and 0..10. The test says the buckets are clamped, and the reference must choose the same bucket. I'd rather depend on the real bucket functions than re-derive their formulas. The pivot helper has to break ties toward the lowest index, using strict greater-than, to match the search; that still needs a look in the implementation. The alternative is to check the search against a brute-force scan of the whole codebook. That would test the bucketing approximation rather than the search, and it would fail legitimately.

For inputs I rotate three kinds. The first is full-range random int16. The second is a moderate range of plus or minus 4096. The third is drawn from a small set of extremes, including -32768, 32767 and zero, and the extremes also produce equal components, which exercises ties. Norms alternate between 0..16384 and the full 0..32767, so both unit-scale and unnormalised gains are covered. With a fixed seed the run is deterministic and 1500 trials per level stay cheap. std::abs on int16 promotes to int, so -32768 is fine. I need <cstdlib> for std::abs and <iterator> for std::size.

The test pins the winning index per level and trial. I use ASSERT so the first mismatch stops the test with a readable level and trial number instead of flooding the output. No production code has to change for this unless the test exposes a disagreement.